The chart file format code (reading, writing and the fixed-width number text) cannot stand on its own: the writer also saves to disk through the settings code's file replacement, so anything that wants only the format also pulls in settings and the file system. I want the pure format code kept in its own group, depending on nothing but Qt and itself. Saving a chart file to a path must keep working exactly as it does now for the app and the benchmark.

Today `SaveChartFile` sits in the writer next to `ChartFileBytes` and `WriteChartFile`. It wraps `ReplaceFile` from settings so the old file stays whole until the new one is complete, and returns the system's error text or an empty string. That single function is why the writer includes `settings/ReplaceFile.h`, and why the writer's test needs `QTemporaryDir`, `QFile` and `QDir`. Everything else in the writer works on a `QIODevice` or returns lines or bytes, so it needs no disk. I'll move the reader, writer, format, padded and trimmed text, input traces and shown axes into a `chart/core` folder and take `SaveChartFile` out into its own header beside the rest of chart. I won't move `ReplaceFile` into core, because it is a settings tool and probably has other callers. Leaving the save function in the writer would keep the dependency that this move exists to cut.

Every include of these headers needs the new path. That covers the controller and reader tests, the panel rig, the messages header, `ChartFiles` and the benchmark. The last two also need the new save header. The writer's header gets a comment saying where saving now lives. In the writer test, the save test comes out along with the disk includes, and the header comment drops "the atomic save". The cases it pinned should move into a test next to the save function. One is that a second save replaces the first with exactly `ChartFileBytes`. Another is that a path inside a missing folder gives an error. The last is that a path naming an existing folder also gives an error. The byte-for-byte, 4000-point and separator tests stay as they are.